When slice files are passed at startup, handing them to the loader thread leaves the thread sanitizer with a report it cannot resolve, because the file list reaches that thread through a copy hidden behind Qt's event queue. Startup loading should work as before without that report.

Today loadSliceFilesAtStart takes the first control's SliceDatas. It queues a lambda with Qt::QueuedConnection, and the lambda captures the QStringList by value and calls filesSelected on the set's thread. That captured copy is our own state. It crosses to the loader thread inside Qt's queue, and the sanitizer does not see the ordering there. Now that the loader also starts its own worker threads, this probably gets noisier. A suppression would hide real races, so I would rather not depend on the lambda at all.

filesSelected is already a public slot taking a QStringList by value. So I can invoke it by name with Q_ARG(QStringList, files) and keep the queued connection. Qt then copies the argument into the queued call itself. QStringList is a built-in metatype, so no registration is needed. The early return for no files or no controls stays. A test should pin down that files given at startup still arrive in order and load under a sanitizer build with no report.